The drawing tests are spread across many small cases that each set up their own picture and painter. This file also keeps its own copy of a centroid helper that other test files need. The shared colour constants are fixed pure RGB values, which may not match the program's own palette that pictures are drawn with. I want the picture tests grouped into fewer, broader cases, with the helpers shared in one place and the expected colours taken from the program's palette. That way the suite stays short to read and checks the colours the program really produces.

Today the transparent-drawing tests here are split into separate cases. TheTopLeftColourLeavesTheGroundVisible checks that the key colour lets the ground show. AnyOtherModeDrawsOpaque draws a magenta 10×10 picture with mode 1 and expects magenta at (10, 10). ANegativeWidthMirrorsIntoTheSameBox draws with -50, -50 and checks the mirrored halves against FittedRect. ReadsTheProgramsOwnBitmapFiles round-trips a 12×6 bitmap through LoadBitmapImage. After those sits a file-local Centroid helper that averages the positions of every pixel of one colour.

The opaque-mode check is small and about the same function as the key test, so I fold it into TheTopLeftColourLeavesTheGroundVisible as a trailing block. It gets its own target image and painter, named q and opaque, so it cannot disturb the first target. The mirroring case goes out of this file. The working-area stamp test already builds a magenta-keyed half-yellow stamp, and it becomes StampsCoverTheTrailExceptTheirKeyAndMayBeMirrored with a second, mirrored stamp, so mirroring is exercised through the real rendering path rather than by hand. The bitmap-reading case also goes. Its coverage probably comes back through the end-to-end zfield picture test that loads redwide.bmp, but I still need to confirm that loading a project bitmap is pinned somewhere.

Centroid leaves this file for the shared test header, next to a new Count helper, so every picture test can use them. The shared version also skips pixels whose alpha is zero. Fully transparent pixels whose RGB happens to match a colour would otherwise pull the mean off. The rotation tests further down this file probably rely on Centroid, so I need to check they still give the same answers with the alpha filter.

The colour constants change in the same header. They stop being fixed values like 0xFF0000 and are read from AppPalette through the palette indices, masked to 24 bits. They are no longer constexpr, only inline const. Any test that uses them where a constant expression is required, for example a switch label or a static_assert, needs a look. The expectation in the folded check stays kMagenta, which is now the palette's magenta. The test picture is filled with QColor(255, 0, 255), so that check only passes if the palette's magenta is pure 255, 0, 255. I need to verify that, or fill the picture from the palette too.

What the tests must keep pinning down: the key colour leaves the ground visible and non-key pixels draw. Any mode other than transparent draws the key colour opaque. A negative size still mirrors inside the same box, now checked in the working-area test. In the shared Centroid, transparent pixels do not count.